When a group's durations were never counted, or hardly repeat, summaries still count and sort them into value/count pairs before any percentile is read. Summaries for such groups should come straight from the raw durations, by selection. This matters because it is faster, and the figures must come out the same.

Today the span-based `make_summary` computes the count, maximum and percentiles by selection over a reorderable span, then passes those figures to the figures-based overload, all in one function. The group table's `summaries` path builds per-group `DurationFigures` through `finish_durations`, which only hands over counted pairs. I want that path to be able to pass a group's kept durations uncounted. For that it needs the figure computation alone, because it fills a vector of figures and builds summaries later. So I split the body into a `duration_figures` overload over a mutable span, and the old `make_summary` becomes a thin wrapper over it. The header comment about selection moves onto the new function.

Duplicating the selection code in the table, or routing kept durations through `make_summary` and pulling the figures back out, would be worse. An empty span must still give a zero count and no percentiles. A test should check that figures from kept durations equal figures from the counted pairs for the same values and percentiles, including duplicates and a single value.